When the user has typed a title or description and not saved it, the program needs to ask whether to save it, throw it away, or cancel what they were doing, such as opening another page. Today the dialog helpers can only ask for file names, folders and one-line input, so there is no three-way question. The buttons should read "Enregistrer", "Ne pas enregistrer" and "Annuler" in the user's language. Escape and the close box should mean cancel. Tests need to be able to answer the question without a window appearing.

The dialog helpers in this file wrap QFileDialog and QInputDialog. Each one first checks a queue in the shared Dialogs hooks, NextFileNames or NextInputs, so a test can supply the answer instead of showing a window. Each one records LastTitle. I want the same behaviour for a save / discard / cancel question. So I add a deque of choices, NextSaveChoices, and a LastQuestion string that keeps the text, which lets a test check what was asked. The answer is a small enum with three values. A bool or an int would hide which answer is which.

QMessageBox's standard Save/Discard/Cancel buttons would carry Qt's own labels, not the program's French keys. So I add the three buttons myself with TranslateFrenchKey and FromPage, using AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. I compare clickedButton() with each button and fall back to Cancel, so the close box and any unexpected result are treated as cancelling. Cancelling is the careful answer, because it loses nothing. I call IgnoreHeldKeys on the box, and on the owner's window after exec(), so a held key does not answer the question or leak into the main window. The object name makes the box easy to find in tests.

Callers in the main window still need to ask this question before they throw away typed text. Tests should queue each of the three choices and check the result. They should also check that LastTitle and LastQuestion are set even when the answer comes from the queue.